In a grouped grid, when the group cursor rests on a group row, that row does not behave as the current row. The data set sits on the group's first record, so that record's row gets the record mark and the current-row edit buttons. The group row the user is actually on should be the current row. This holds for grids of group rows and for grouped memory-table grids.

Today, in grmGroupTreeX mode, IsActiveRow maps the row to a record and compares it with the mem table's current record index. When the cursor is on a group row, the data set rests on that group's first record, so the record's own row counts as current and the group row does not. The indicator painter only draws the mark for record rows, so a group row can never get it. GroupFlatIndexOfCurrentRecord already resolves the right node: the current group node if it is shown and leads to the current record, otherwise the record node itself if shown, else its nearest shown ancestor. But it writes FCurrentGroupNode as a side effect, so a const IsActiveRow cannot call it.

I'll split that lookup into a const ShownGroupNodeOfCurrentRecord. GroupFlatIndexOfCurrentRecord will then assign FCurrentGroupNode from it and return the node's flat index. IsActiveRow will compare FlatNode(Row) with that node, so all painters and hit tests agree through one place. The indicator painter must also let a current group row carry the mark. It should skip the bookmark-selection check and the record number on group rows, since those have no record. Tests should pin three things in both grouped modes: the mark and the buttons stand only on the cursor's row, the first record's row is not current while the cursor is on its group, and a drag from the group row onto that record moves the cursor there.